Which platforms have synchronisation scripts, and which of those scripts take a number of days, is written down in the browser code apart from the scripts themselves. The script collection can therefore fall out of step with the checks that accept or refuse a sync. The scripts' own module should be the single place that says which platform keys it knows and which accept 7 or 30 days. The capture script should live there too.

Right now `synchronization_script` checks the platform key against a local `kScriptKeys` array (jd, douyin, taobao, channels, pinduoduo, xiaohongshu). It decides whether 30 days is allowed through `has_periods`, which hard-codes douyin, channels and xiaohongshu. The actual text still comes from `sync_scripts::script_for`. So adding or removing a platform means editing three places, and a key can pass the check and then get no script. I'm replacing both lists with `sync_scripts::known` and `sync_scripts::takes_days`, so the module that owns the scripts answers these questions. Keeping the lists here and only exporting them would leave two sources of truth.

The order of the checks stays the same: the day count is checked first, then whether the key is known, then whether the source returns a script. An injected `ScriptSource` that returns nothing still gives "unsupported". Callers elsewhere need to change too. `synchronize`, `capture` and the tests use `has_periods` and `capture_script`, which are leaving the header, so they need to call the `sync_scripts` versions instead. Tests should pin down three cases: 30 days is refused for jd, taobao and pinduoduo, a key the module doesn't know is refused, and the capture evaluation still matches `sync_scripts::capture_script()`.